Every Qt test file defines its own entry point through QTEST_MAIN and declares its test class and helpers at global scope. That blocks building several suites into one executable or runner. Each suite should be able to build alone or alongside the others, with no clashes.

Right now each test source, including the result-list-tree one, ends with QTEST_MAIN, which expands to a full main(). Its class, such as TestResultListTree, sits in the global namespace. Two suites linked together would give two main() definitions. Global class names that happen to match, and the moc output for them, could also collide or break the one-definition rule. The helpers in anonymous namespaces are already local to their own translation unit.

I'll wrap each file's contents in a namespace named after its area and file, here playback_tst_result_list_tree. The main macro is swapped for a shared project macro from a common header, and it gets the fully qualified class name. That header can then decide, in one place, whether to emit a standalone main or register the suite. Editing each file by hand with #ifdefs would repeat that logic in every file. The macro and the moc include have to stay outside the namespace. A build of a single suite should still run exactly as it did before, and a combined build should link and run every suite.